When a run smooths outlier values before segmentation, the per-sample summary file does not say so. Users cannot see whether a sample's values were altered, how many changed, or which outlier setting was in effect. The summary should record this for each sample so that results from smoothed runs can be told apart and checked.

Today SSampleSummary holds segmentation statistics such as the gain and loss position fractions. It has nothing about outlier handling, even though smoothing (Outliers.h) can change a sample's values before segmentation. I plan to add three fields to the struct: whether the values were smoothed, how many of the sample's values changed, and the run's outlier settings text. That text defaults to "kept", so a run that does no smoothing needs no extra work. The counts live in the outlier report, so I also need a helper that copies them into the summaries, one per sample. Keeping the helper separate leaves SummarizeSamples unaware of outlier handling.

For the file itself, the extra columns should appear only when the run actually smoothed. That way, summaries from unsmoothed runs keep their current header. I will declare those columns as their own constant next to kSummaryHeader. The writer then needs to append them and the per-sample values. The caller also needs to call the helper after summarizing, and I still need to check where that happens.

Tests should check three things. The header gains the columns only when smoothing was done. The counts match the report for each sample, in sample order. Defaults remain when nothing was smoothed.